The OTP setting steps of the QC1800 SATA flow (checking the flash type in OTP, writing the settings to OTP, setting low power in OTP) each repeat the same scaffolding: build the step title, open the drive session, report an open failure, begin the step, close the session and end it. The SPI-tag steps of the QC1600 and QC1800 flows are moving to one shared way of running a settings step. These three should use it too, so the step sequence lives in one place. Every message, return value and flag update must stay as it is today.

Today each of the three functions builds its own `CString title` from `StepTitle`, opens a `DriveSession` on `m_pSsd`, and on failure reports `kTextOpenFail` with the title and returns 0. Then it does its OTP work, calls `session.Close()` and `StepEnd()`. The order is not the same in all three. `CheckFlashTypeInOtp` and `WriteSettingToOtp` open the session first and only call `StepBegin` once it is open. `SetLpInOtp` calls `StepBegin` before opening. On an open failure it returns without calling `StepEnd`. The SPI-tag steps elsewhere now go through `RunSettingsStep`, which takes the step id, an options struct (`readsEaMode`, `beforeOpen`, `beginsAfterOpen`) and a body that receives the title and returns BOOL. That leaves these OTP steps as the last hand-rolled copies of the sequence.

I'll move each body into `RunSettingsStep`. I'll pass `{.beginsAfterOpen = true}` for the check and write steps, which begin only after the open, and plain `{}` for `SetLpInOtp`, which begins first. That keeps each step's ordering as it is now. I could make all three begin at the same point, but that changes when the step shows as started. I'd rather keep that behaviour unchanged here. How the helper handles `StepEnd` when the open fails after an early begin needs a look in the helper itself, because that is the path `SetLpInOtp` takes. None of these steps reads EA mode or needs a hook before the open, so those options stay unset. The title declarations go, since the body receives the title.

Inside the bodies, the switches can return directly instead of setting a `result` variable and breaking. In `CheckFlashTypeInOtp` the flag updates stay exactly as they are. `Ready` sets `m_bOtpSettingReady` to 1. `Empty` and `Other` set it to 0. `Undecided` leaves it alone, so whatever an earlier check found still stands. `ReadFailed` leaves it alone and fails. `WriteSettingToOtp` still passes `failedIndex` into the `kTextWriteEfuseFail` message, so `failedIndex` has to be declared inside the body before the call. `SetLpInOtp` keeps the debug line for `NoWordLeft` and keeps showing `kTextOpenFail` for every low-power failure, as its comment says.

One subtle edge: each switch needs a trailing `return 0` after it so the lambda never falls off the end. For `WriteSettingToOtp` that matches today's behaviour, which already returned 0 for anything other than `Ready`. For `CheckFlashTypeInOtp` the old `result` started at 1, so a `SlotCheck` value outside the listed cases would have passed. Now it fails. All five current enumerators are handled, so only an out-of-range value is affected, and failing is the more sensible outcome. It is still a difference I should be aware of.

Nothing outside these functions should need to change. The helper already exists for the other steps. It probably lives on a shared base or in a common header, which I'll confirm gives this class access. The lambdas capture `where`, `wanted` and `lowPower` by reference. That is fine because `RunSettingsStep` runs the body before returning.

Tests should pin the following down for each of the three steps:
- An open failure reports `kTextOpenFail` with the right step title and returns 0.
- `StepBegin` comes before the open only for `SetLpInOtp`.
- After a successful open, the session is closed and the step ended once the body returns.
- For the check step, every `SlotCheck` outcome gives the expected message, return value and `m_bOtpSettingReady` value, including `Undecided` leaving a prior value untouched.
- For the write step, each `SlotWriteResult` gives its message, with the failed index carried into the write-failure text.
- For the low-power step, only `Done` passes.